The test EDID builder only ever produces a single 128-byte base block, so the emulated displays can't present monitors with CEA-861 extension blocks. I want an EDID spec to be able to ask for a chosen number of extension blocks. Each block needs a valid checksum, and the base block must report the count.

Today buildEdid fills the 128-byte base block and checksums bytes 0 to 126 into byte 127. It leaves byte 126, the extension count, at whatever the buffer holds, which is presumably zero. Real monitors, especially HDMI/DP ones, usually carry a CEA-861 extension. Tests that read EDIDs through the emulated adapters should exercise multi-block data, so EdidSpec gets an extensions count that defaults to 0. That keeps existing callers byte-identical.

I'll set e[126] from the spec before checksumming the base block, because otherwise the checksum would be wrong. I'll turn the checksum loop into a small lambda that takes a block offset, so the base block and each appended block reuse it. Each extension is 128 zeroed bytes with tag 0x02, revision 0x03, and DTD offset 0x04, which means no data blocks. The header comment needs updating too. A test should check a size of 128 × (1 + n), that byte 126 equals n, that every block sums to zero mod 256, and that the output for n = 0 is unchanged.